Three things are wrong in the FLTK dialogs. Up and Down on a spin box in the parameter editor do not reliably step by the control's step and stop at the ends of its range; they should never wrap round. A window the library closes can stay on screen after the call returns, because nothing runs FLTK's loop afterwards. The title editor (LP_EDITARTITULOS) has no FLTK window. The wanted editor reads the printer's title lines into a list, lets the operator pick and edit a line from the keyboard, and saves the new text with its attributes, such as double width.

The parameter editor builds its spin boxes as Fl_Spinner. The tests walk the widget tree with Juntar, which stops descending at an Fl_Spinner. They read values through value() cast to int and set the port by writing into child(0) as an Fl_Input. As I understand it, Fl_Spinner wraps by default and handles the arrow keys in its own way, so it does not match the table in the editor's dialog description: minimo, maximo and paso, with no wrap. I will replace it with a spin box of our own in the FLTK form code. I will not keep patching Fl_Spinner flags, because then the whole behaviour lives in one place we control. Its value comes back as a whole number through Valor(). The tests change to match: Juntar must not descend into the new group, DeClase<Fl_Spinner> becomes DeClase of the new type, and Valores uses Valor(). The field still sits at child(0), so the port and out-of-range tests keep their shape.

To drive the keyboard from tests I reuse the XSendEvent code that PulsarEscape has. I factor it into EnviarTecla, which queues a press and a release and syncs, and into Tecla, which also calls Fl::check() so FLTK handles the key. PulsarEscape becomes a one-line wrapper, since its tests depend on the key staying queued until the operator looks. The spin-box test starts from "Salir", because Tab goes round from the last control. It tabs up to 200 times. On each spin box that takes focus it records the value before, after Up, after Down and after a second Down. Then it compares the results with the Clase::Giro rows of DialogoDe, in order, clamping with min and max. Two Downs from the start make sure the lower bound is hit when a value starts near minimo. The test also checks that every spin box was reached.

The close problem is that EsperarCierre leaves its loop as soon as shown() turns false. The unmap request may still sit in Xlib's buffer, and a host program that never runs FLTK again leaves a dead window on screen. I will flush FLTK and XSync after the loop, in one helper that the progress and loose-sheet windows can call too. The test cannot ask through fl_display, because that connection would see its own pending state. So EnPantalla opens a second display connection and checks map_state against IsViewable. A temporary error handler swallows BadWindow for a window that is already destroyed. The parameterised cases cover an error, a Yes/No confirmation, the parameter editor, an answer table, progress and the loose sheet. The hook answers with "Salir" for the editor and Enter for modal windows, and each window must be viewable while open and gone afterwards.

The title editor needs an EditarTitulos on the FLTK operator, probably with a hook that runs just after show() so the list can be read while it is visible. Its test runs against the simulated printer with a real clock. It checks several things: the row count per brand, focus on the list, and no visible "Leyendo" label by the time the hook runs. Four Downs should land on row 5 and Enter should open the line window. The first time, a change followed by "Salir" must leave the row unchanged and send no ']' command. The second time, "Grabar" with double width must store "NUEVO" with kDobleAncho and render the row as editor::Renglon would. The second opening must show an empty field again, so a cancelled edit is not kept.

Both window IDs must be off screen after LP_EDITARTITULOS returns. That is the same close guarantee, exercised through nested windows.

Alongside this, the editor tables move into a shared controls header. The display-less test must make sure the title editor fails at once with its message and opens no channel. The simulator must keep title attributes apart from the text.